The frame context's title is drawn at the very left of the frame, on top of the reference-level mark at the left edge. The title text should start just clear of that mark so both stay readable, including in contexts that place a readout on the title line.

Today the frame context places its title a fixed two pixels in from the frame's left edge. In the blending test that puts it at 22, which lands on the reference mark drawn at that edge. The mark's width depends on the grid division (about a third of one), so a fixed gap cannot clear it in general. The title's X should be computed as the edge gap plus the mark's width plus one more pixel. For the test's 10-pixel division I count the mark as 2 pixels, which gives 25. The title's Y of 12 should not move, and the grid and title drawing checks should pass as before.

Moving the title is not enough on its own. CLoggingTriggerContext::PlaceReadout resets m_ReadoutLine's X to m_Rect.left + kLabelGap, which would pull the readout back onto the mark. It should keep whichever is larger: the X the title line already set, or that minimum. The test should pin the title at 25 and Y at 12.